If the frame size changes while a video recording runs (a new sensor section, resolution or binning), the recording keeps showing as running, but the file takes nothing more. Every later frame is refused and logged on its own line, so the log floods and the user is never told. The same silent waste happens when the file's disk or encoder fails mid-recording. A recording that can keep no more frames should end by itself and close its file with what it already holds. The user should learn why it ended, refused frames should be counted, and a refusal should be logged once per recording rather than once per frame.

Today `VideoRecorder::addFrame` begins the file on the frame where `frames_` is 0, using that frame's pixel format and size. After that it hands each frame to `writer_->addFrame`. On success it increments `frames_`. On failure it logs "Failed to add frame to video file in aviAddFrame()" and still returns true. The only case that ends the recording is a file that cannot be begun. So when the camera restarts its stream at another size, every later frame fails in the writer, each failure logs a line, and `isRecording()` stays true while the file is frozen. There is a second flaw. Because the file is begun whenever `frames_` is 0, a writer that refuses the very first frame after `beginFile` succeeded gets `beginFile` called again on the next frame.

I don't want to reopen the file at the new size. That would either overwrite what was recorded or need a naming scheme for the pieces, and a recording with mixed sizes is not what the user asked for. I also don't want to merely rate-limit the log, because the recording would still pretend to run. The controller should stop size changes while recording. The recorder still needs its own check as a backstop, because nothing else guarantees that frames match the file.

So I remember the `vsx_image_type` the file was begun with, in `fileType_`. Once a file exists, any frame whose pixel format, width or height differs from it ends the recording and returns false. Once a file exists means `frames_ > 0 || refused_ > 0`. The same test gates `beginFile`, which fixes the double begin. Writer refusals increment a new `refused_` counter, and only the first one of a recording is logged. Not every refusal is fatal, though. If the error code is `VSX_ERROR_FILE_IO`, `VSX_ERROR_ENCODER` or `VSX_ERROR_INVALID_STATE`, the file or writer cannot continue, so the recording ends. Any other refused frame is only counted, and the recording goes on.

Ending happens inside `addFrame`, which probably holds `mutex_`, so I can't call `stop()` from there. I'll split the body of `stop()` into a `stopLocked()` that `stop()` wraps. An `endLocked(End why)` records the reason and then finishes the file. When `stopLocked` finishes a file, it also logs how many frames the file holds and how many were refused, if any were refused, so the count appears once at the end. `start` resets `refused_`, `end_` and `fileType_`. The failed `beginFile` path sets `End::FileNotBegun`.

Callers need the reason. I'll expose `end()` and `framesRefused()`, and document the new meaning of false on `addFrame`. The plugin's `recordingEnded` callback and `onRecordingEnded` must carry the `End` value, so the user sees "the frame size changed" rather than a generic write failure. That needs a separate text key, and the plugin header must include the recorder header. The controller side that throws `RecordingBlocksChange` on region, resolution or binning changes also still needs a look.

Tests should pin these down. While recording, size changes are blocked, a same-size offset move is allowed, and the file keeps all frames with no refusals or "Failed to add frame" lines. At the recorder level, a frame of another size returns false, reports `End::SizeChanged`, stops recording, and leaves the earlier frames in the file. Repeated non-fatal refusals are counted but logged once. A fatal writer error ends the recording with `End::WriterFailed`.